The add and modify contact dialogs are tied to the main window. The shared record dialog takes the main form as its parent type, includes the main form's header, and keeps its own copy of each field's label, object name and page. The main list keeps a separate copy of the column captions, so one field is described in several places. The dialog should only collect what the user types and hand it back, using any widget as parent. Field descriptions should come from one shared source. Opening a page should put the cursor in its first edit, and "&Cancelar" should close the dialog by itself.

Right now RecordDialog takes a TForm1* and stores it in m_form1. That forces it to include app/agenda.h, so the dialog cannot be built or tested without the whole main window. It also holds two private tables, kPersonal and kNegocios. Each row gives a label, an object name and a Field, and a separate tabNames array gives the page captions. The column captions for the list live in yet another table in the model. So adding or renaming a field means editing several parallel lists and hoping they agree. I want the dialog to hold only a parent widget and PlatformServices, and to get everything it knows about fields from the shared field description in book/ContactFields.h.

Each field's entry there gives its name, its dialog page, its position on that page and its dialog label. The page captions come from the same place. I build each page's rows by picking the fields whose dialogPage matches and sorting them by dialogPosition. Top-to-bottom order and tab order then come from the data, not from the order of a local array. I could have kept two per-page arrays inside the shared header, mirroring the current structure. But a flat per-field table with page and position lets the model's captions and the view menu items live in the same entry, which is the point of the change. Edits still go into m_edits by FieldIndex, so record() and setRecord() keep moving values by field, not by row position.

I split the constructor into two loops. The first creates the tab buttons, the stacked sheets and one QFormLayout per page, kept in a small array. The second fills those layouts from the table. While filling, I remember the first edit placed on each page. That gives a new focusFirstEdit(), which focuses the first edit of whichever page m_pages shows. When the dialog is still hidden, this decides where the cursor sits once it opens. currentPage() goes away because callers can ask the stack directly. BitBtn2 now connects to QDialog::reject, so "&Cancelar" closes the dialog by itself instead of relying on subclasses to wire it.

There are edge cases to watch. record() and setRecord() walk all kFieldCount indices and dereference m_edits[f]. Every field in the shared table therefore has to land on page 0 or 1, or an edit stays null. std::sort is not stable, so dialogPosition values must be distinct within a page, or the order can vary. focusFirstEdit assumes each page gets at least one edit, and today both do. The object names still come from the field name, so anything looking edits up by name keeps working as long as the shared names match the old ones.

Other code has to follow. record(), setRecord(), clearEdits(), showPage() and edit() become protected, and edit() now takes a Field rather than an int. The add and modify subclasses probably use m_form1, currentPage() and edit(int), and they need a look: they should pass a plain parent and read the record back instead of touching the book. Tests that reached into the form's internals move to finding widgets by object name. The model reads its captions from the same table.

A test should check the following. Each page lists its labels in the expected order, and the Tab key follows that order. Each edit's object name equals its field name, and setRecord followed by record round-trips every field. After showPage and focusFirstEdit, the first edit of the page showing has focus. Clicking "&Cancelar" rejects the dialog, and Enter and Escape still do nothing.